The graphic output windows of Gelmar and Parven each spell out the same View menu lines and fills by hand. If one copy is edited, the other can drift apart in order, labels or mnemonics. Both programs should share one definition, while each still uses its own command numbers.

Today each program's GraphicMenu builds its whole View menu inline. The first items are the same in both: Object, Grid, Isothermal and Isoflux Lines, a separator, then the Materials, Patterns, BCs, Temperatures and Isofluxes fills. Only the tail differs. Gelmar adds the absorbed solar fill, sun, shadow and profile items. The other program adds just Fill Off and Legend. Novelk's flux items are named by the grid, so it keeps its own View menu. I want a common builder for the shared part, placed beside BlockOutputZoomMenu and BlockOutputClipMenu. Each program then appends its own tail.

The command numbers differ between programs. Rather than pass nine ids, I take the existing kernels::DisplayCommandIds, which the header must now include. Gelmar can pass BlockDisplayIds(ID_GRAPHIC_PROFILE), which probably builds that set already. The other program fills the struct inline. The builder computes Grid and Isothermal as firstLines + 1 and + 2, and the four later fills as firstFill + 1 to + 4. So I still need to check that each program's resource ids really run in that order without gaps. A test should pin down that each program's View menu keeps the same labels, order and ids as before.